The instances parser tests repeat malformed-XML cases: empty input, junk after the root, unclosed elements deep inside, duplicate attributes. A shared table of rejected XML already checks these for every configuration format. Each parser's own list should keep only what is specific to it. That means a fault outranking a wrong root, and a fault that comes after valid records leaving no records behind. The large-document test should also catch records whose fields get mixed up with each other, which it cannot do today, and it should state what it exists to exercise.

The instances document table has four failure rows that are really about the XML reader: NothingAtAll, JunkAfterTheRoot, UnclosedDeepInside and DuplicateAttribute. A shared table of rejected XML already covers the empty file, junk after the document element, duplicate attributes and truncation inside a record, with the exact reader messages. Repeating those cases here adds maintenance and says nothing new about how this parser treats records. What does belong here is the parser's own contract. First, a document with both a wrong root and a fault reports NotWellFormed. Second, a fault that comes after complete records leaves the record list empty. I keep WrongRootAndMalformed and explain it with a short comment. I rename the junk-after-root row to FaultAfterRecords so its name says what it protects. The complex-type and stylesheet tables get the same trimming. The shared table gains a control-character reference row and a whitespace-plus-comment variant of the empty case, so the stylesheet cases I drop stay covered there.

ManyRecordsSurviveTheVectorGrowing builds 5000 records. Today each location is L followed by i mod 7, so locations repeat every seven records. If two records' locations were swapped or shared, the test would miss it whenever the indices fall in the same residue class. I make the location carry the record index instead, as the id, device and group instance already do. Then every per-record field is unique, and only type and complex stay cyclic.

I also fold the id, type, location, complex and group "g" value into a single concatenated comparison. A failure then prints all of them together, which makes a misaligned record obvious. The separate device comparison stays, since it is an integer. The comment above the test should say that it goes past the room reserved from the file size and past the pools' limit. I believe those are the growth paths this size is meant to reach, though I should confirm the pool limit really is below 5000.

A test should pin down three things. The 5000-record size must be kept. Each record must carry its own distinct location. Trimmed inputs must still be rejected with NotWellFormed and leave an empty list, which the shared table continues to assert.